When the test harness reads a workbook back through openpyxl, it checks print areas and print titles but not page setup or manual page breaks. Orientation, paper size, fit-to-width, the centre footer and row breaks are wanted in the view, so tests can confirm that openpyxl reads these page settings back the same.

The embedded Python script walks every worksheet and emits kind/sheet/value records: merges, print area, print titles, conditional formats and validations. ReadWithOpenpyxl then sorts each record into a map on OpenpyxlView by kind. There is nothing for page setup or breaks, so a regression in how we write pageSetup, the header/footer or rowBreaks would pass unnoticed as long as Excel-side checks don't cover it.

I'll emit one compact summary line per sheet from ws.page_setup, meaning orientation, paperSize and fitToWidth, plus ws.oddFooter.center.text. I'll also emit the row-break ids joined by blanks, and parse both into two new string maps declared on the view struct. One string per sheet fits the existing pattern and keeps assertions simple. Unlike print titles, these go out unconditionally, so sheets without settings yield openpyxl's defaults, probably None values or an empty breaks string, and tests must expect that. A test should pin the exact string for a landscape sheet with paper size, fit width, footer text and a couple of breaks.